The binary search over an ordering's word positions exists as two separate hand-written copies, one in the table's searchOrdering and one in SearchReader's cached reader. Both must return the same position, the hit or the last position probed, and keeping two copies in step invites drift.

Today searchOrdering on the table and SearchReader::searchOrdering each carry their own loop. Each sets low to 0 and high to nWords minus 1, takes middle as (low + high) / 2, fetches that word and compares it with compareInOrdering. On a match each sets *found and returns middle. Otherwise each returns the last middle probed, which is 0 when nWords is 0. The only difference between them is where the word comes from: wordAt(position, ordering, table) in one, and the reader's cached wordAt in the other. I want that last-probed result to stay identical, because callers probably use it as an insertion or neighbour point. Any change to one copy alone would quietly make the reader disagree with the table.

I'll put a single template in the header, next to compareInOrdering, that takes nWords and a callable returning the word at a position. I'm choosing a template with a lambda over a function pointer or a virtual source. It keeps the reader's cached lookup inlinable, and it needs no new interface type. Both existing functions keep their null checks and *found = 0 up front, then forward to the template. The header needs <string> and <cstdint>, and I should check those are included. A test should run the same keys against a table and a reader over it, covering hits, misses below, between and above the words, and an empty table, and should assert that both found and the returned position match.